Two test helpers, CameraRoot::slide and the verifier window fixture's slideImage, each build the same 1280 × 960 noise-free slide of small cells from scratch, differing only in cell count. That duplication should go, so the shared settings live in one place and cannot drift apart.

Today CameraRoot::slide fills a slide::SlideParams inline, with width 1280, height 960, diameters 5 to 10 and noise 0, and 150 cells. The verifier fixture's slideImage does exactly the same with 400 cells and includes Slide.h for it. The only real parameter is the cell count. So I want a free function next to brenner in the camera test support code that takes the cell count and returns the generated RGB. Both static locals then call it, which keeps their lazy, once-only construction. I'm making it a free function rather than a static member of CameraRoot because the fixture has nothing to do with CameraRoot.

The declaration goes in the support header with a comment describing the slide. The fixture should include that header in place of Slide.h, but only if nothing else in it still needs Slide.h directly, which I should check. Behaviour shouldn't change: the same parameters produce the same images, so the existing tests that use these slides should pass as they are.